Waiting on a set of manual-reset events only accepts a relative timeout in milliseconds. Callers that must finish by a fixed moment have to turn "time left" back into milliseconds on every retry. That loses precision to rounding and lets the waits drift past the real deadline. I want a way to wait on any of several events until an absolute point on the monotonic clock. The existing millisecond-timeout wait must keep working, with a negative timeout still meaning "wait forever".

Today waitForAny takes the event mutex and builds a local anySet lambda. The lambda walks the initializer list and records the index of the first event whose signalled_ flag is set. The function then calls either wait or wait_for on the shared condition variable, depending on whether timeoutMs is negative. It returns -1 if nothing fired. With only a relative, integer-millisecond interface, any caller with a deadline must recompute remaining milliseconds itself. That rounds and accumulates drift across repeated calls.

I'll add waitForAnyUntil, taking a std::chrono::steady_clock::time_point, and have it call wait_until so the deadline stays absolute on the monotonic clock. The predicate is needed by both paths, and it reads the private signalled_ member. So I'm moving it into a static ManualResetEvent::firstSignalled helper rather than copying the lambda. Its declaration has to go in the header, and the header also needs to declare the new free function. firstSignalled must only be called with eventMutex held.

For non-negative timeouts, waitForAny converts to now() + milliseconds and delegates, so there is one timed code path. Negative timeouts keep the unbounded wait. Tests should pin down:
- a deadline already in the past returns -1 immediately when nothing is set, but returns the index when an event is already set;
- the lowest set index wins;
- a set() from another thread before the deadline wakes the waiter;
- timeoutMs of 0 and negative values behave as before.